Under systemd, serve's watchdog keeps pinging as long as the serial link counts as open. If the link's dispatcher is stuck in a frame handler, the transport thread is stuck in its own work, or the web command thread hangs in a command, systemd still gets WATCHDOG=1 and never restarts the box. The pings should stop while any of these threads fails to come round its loop, and come back once it does. The log should name which thread stopped answering, so an operator can tell what hung.

Today serve builds its CServeWatchdog with a check that only asks TheSerialAPI().IsOpen(). That check says nothing about whether any thread does work. A dispatcher blocked inside a frame callback, a transport thread wedged while sending an ACK, or a command thread stuck in a posted job all leave the port open, so the pings continue and systemd's watchdog never fires. The watchdog covers the one failure that is least likely to happen silently and misses the ones that are.

What I want is a liveness check that asks each thread to show it has come round its loop since the last check. For the link, the transport can hand out a ticket (Probe), wake both of its threads, and report Answered(ticket) once the dispatcher has passed its idle wait and the transport has returned from poll with that ticket seen. Answered has to hold for both threads. The command thread needs the same kind of round trip. A small CServeLiveness can wrap the transport and the command thread, give a boolean Check for the watchdog, and give a Stuck() string that names "dispatcher", "transport" or "command". I prefer this to a heartbeat timer inside each thread, because a ticket only advances when the loop actually cycles, and the wake-up makes an idle thread answer promptly. Probe must only call Wake while stop_ is false, because the wake descriptor is not valid after that.

In serve_main I replace the IsOpen lambda with a call to the liveness check. I also log "systemd watchdog: no answer from …" once when the stuck name changes to a non-empty value, so a hang leaves one line in the log and not a line per check. The previous name lives in Parts, and only the watchdog thread touches it.

There are edge cases. A check that started before the thread blocked may still pass and ping, so the test has to drain those pings before it asserts silence. Once the thread is released, Stuck() should go back to empty and the pings resume. The dispatcher stores the answered ticket both before and inside its wait loop, so a thread that is already idle answers as soon as it is woken.

The test drives a real CSerialTransport over a PtyPeer, plus a CCommandThread. A gate holds whichever thread enters it. For the dispatcher, the frame callback enters the gate. For the transport, the trace hook enters it on "Transmit - ACK". For the command thread, a posted job enters it. The peer sends a node update request so the ACK and the dispatch really happen. In each case I wait for the gate to be entered and then for one failed check, drain any stale pings, and wait for two more failures. Then I expect no ping and expect Stuck() to contain the case's name. After release I expect a WATCHDOG=1 and an empty Stuck(). A short watchdog period ("100000" in the socket setup) keeps the test quick, and the gate's timeout of TEST_WAIT_MS keeps a failing run from hanging.

The test needs the transport's trace hook, the pty fixture and the command thread's Post. The production change then has to pass the face's command thread into the liveness object.